The reader renewal can only be run from a path to the riyosha table, and it opens the file itself. The benchmark's Renewal step therefore times the table open along with the renewal. That is not how the peer is measured, since the peer opens its database before starting its clock. Renewal should be runnable on a table that is already open, so the timing covers only the renewal work.

Today `Renew(const fs::path&, int*, progress)` zeroes *count and opens the table with `dbase::Table::Open`. It then looks up the 所属, HRNO and 旧HRNO fields and runs the records through one `BatchGuard` batch. Because the open happens inside the call, a caller that wants to time only the renewal cannot separate the two. I plan to split the function. The path version keeps its behaviour by opening the table and delegating. A new overload takes a `dbase::Table*` that is already open and not in a batch. The NotFound message currently uses `riyosha_dbf.filename()`, which the overload does not have, so it takes the name from `t->path()` instead. The overload also needs its own `*count = 0` so callers passing a table get the same reset.

The header needs a forward declaration of `kv::dbase::Table` and the new declaration. The benchmark's Renewal then opens the table, reads `Date::Today()` to warm the time zone, and starts the clock before calling the overload. A test should check that both overloads give the same count and produce the same NotFound text when the fields are missing.